A TCP segment or UDP datagram that arrives in an IP fragment gets no stream number today. Follow therefore misses parts of conversations whose first fragment carries the transport header. That first fragment should belong to its conversation's stream, as far as it goes, so that stream numbers agree with the independent decoder's.

Right now NumberSegment only treats a frame as part of a stream when it is not Quoted, not c.Ip.Fragment, and has a nonzero IP version. NumberDatagram returns early under the same conditions. So any frame that is a fragment gets no stream, even when it is the first fragment and its TCP or UDP header is fully present with usable ports. This throws off the stream numbering, since streams are numbered in order of their first frame. It also drops segments from follow. Only frames whose header was decoded should reach these functions, which probably means first fragments. I still need to check that later fragments never get this far. The fix is to drop the Fragment test in both places and keep the Quoted and version checks. A segment quoted in an ICMP error should still belong to no stream.

The doc comments for the TCP unit and UdpState need rewording. They should say that quoted segments and datagrams still belong to none, and that a first fragment joins its connection's stream as far as its bytes go. For tests, the follow comparison should also check that each frame's StreamOf has kind Tcp and the same number as the independent decoder. It should cover encapsulated captures too. A separate test should check that frames carried in 802.1ad tags or IP in IP get no stream and are refused with kNotTcp. It should also check that the PPPoE connection is followed with the right frames and ends.